When the machine's wall clock is set back, for example after running ahead, recurring jobs keep the next run they computed from the future time. They stay silent until that time comes around again, which can be days. A recurring job whose run was already recorded also stays due on that run indefinitely. Recurring jobs should resume their normal schedule from the corrected time, and a run that was already sent should never be sent again.

Right now the JobStore interface has no way to react to the clock moving backwards. A recurring job's next run is derived from the time it last fired or was set. If that happened while the wall clock was ahead, the job waits for a time that has not come yet. Also, record_fire returns nothing when the run was already recorded and does not advance the job, so the job is probably due on that same run every round. I'll change record_fire so the job moves past an already-recorded run without recording it again. I'll also add a pure virtual recompute_next_runs() that recomputes from now every recurring job whose next run lies further ahead than its trigger now gives. An interval whose set time is in the future restarts from now. It returns how many jobs changed.

Detection belongs in the scheduler, not the store. The scheduler compares how far the wall clock moved against a monotonic clock between rounds, and a forward jump is only lateness, which the existing rules already cover. Date jobs need no recomputation. Every JobStore implementation has to override the new method, including test wrappers such as CrashingStore, and the clock interface needs a monotonic reading. A test should jump the clock ahead, add a job, jump it back, and check three things: the early run is not repeated, both jobs keep their schedule, and exactly one wall clock warning is logged.